Database errors reach clerks with raw server framing: a leading "ERROR:  ", English or half-translated DETAIL/HINT labels depending on which driver is in use, and trailing SQLSTATE codes such as "(42P01)". The messages should read the same in Chinese whichever driver passed them on.

Today explainPostgresFailure and explainGatherFailure hand the server's text through to DatabaseError untouched. The missing-view case in the faults test therefore expects "出错：ERROR:  relation ... does not exist", and a bare server error would reach the clerk with no Chinese lead-in at all. libpq translates some labels (DETAIL becomes 描述) on a Chinese desktop, while ODBC keeps them in English. So the same failure reads differently depending on the driver. I want one normalising pass at the two points where DatabaseError is rethrown, rather than patching each explainer. That keeps their logic intact and catches text they pass through verbatim.

The pass needs to handle several things. It maps ERROR, 错误, FATAL and 致命错误 to nothing, and DETAIL, HINT, CONTEXT (and their translations) to 详细信息：, 提示：, 上下文：. It only does this at a line's start or directly after a full-width colon, so that label text inside a sentence is left alone. It drops a trailing "(XXXXX)" made of digits or capitals, and removes any line left empty. It also prefixes 数据库服务器报告错误： when the result begins with an ASCII byte. The faults test then expects "出错：relation ..." with no ERROR, and a unit test should pin each of these cases.